When the signature or log file cannot be opened, the plugin shows a warning box. While that box is open, its message loop keeps handling the poll timer. If the player moves on, each new failure opens another identical box inside the first. When the player skips through many unplayable files, for example on an unplugged drive, boxes stack up without end. I want at most one warning of each kind open at a time. A warning of the other kind may still appear. Every writable entry must still be written once and in order, and the warning must appear again after the box is closed.

Today a failed write calls ShowOpenWarning, which calls MessageBoxA directly. WriteSignatureFile, EmptySignatureFile and AppendLogEntry all report failures this way. MessageBoxA runs a modal loop that still dispatches the poll timer. If the player has moved on, the next tick tries the write again, fails the same way, and opens a nested box. The existing tests encode this. BoxesWhilePlayerMovesOnTwice expects three signature boxes followed by three log boxes. LogKeepsEveryTrackWhileBoxesAreOpen expects one box per failed track. With a thousand skipped files, that means a thousand nested boxes.

The fix belongs at the point where the box is shown, not in the tick. One tempting option is a re-entrancy guard that skips the whole tick while any box is open. That would stop the log from receiving tracks that change under the box, or it would reorder them. The tests require every track to appear once and in order, and the clipboard test requires each track's copies to be placed as well. Another option is a single global "a box is open" flag. That would also hide a log warning while a signature warning is open, and those are different failures the user should hear about. So I add a BoxKind enum with BOX_SIGNATURE_WARNING, BOX_LOG_WARNING and BOX_KIND_COUNT. I also add ShowBoxOfKind, which keeps a per-kind open count. It shows the box only when that count is zero and returns 0 when it leaves the box out. The count goes back down once MessageBoxA returns, so the next failure shows the box again. Showing the warning only once per session would be wrong for the same reason.

ShowOpenWarning gains a kind parameter and routes through ShowBoxOfKind. The signature paths pass the signature kind. That includes EmptySignatureFile, which is owned by the host's main window, so the owner argument has to go through unchanged. The log path passes the log kind. The caller must carry on whether or not the box appeared, because its failure has already happened. Only the second box is dropped. I also declare a kind-taking overload of ReportSystemError for failures that repeat from timers or paints. That overload should still write its debugger text on every call. Which callers should switch to it still needs a look.

The nesting rules produce some specific orders. Inside track a's signature box, track b's signature warning is left out, but its log warning opens. Inside that log box, track c shows nothing, because both kinds are open. After unwinding, track a's own log warning appears, giving signature, log, log. In the lock test, the second track's signature failure shows no box, the lock is released, and the third track writes, so only one box appears. The clipboard test changes the same way: one box, with a tick inside it that fails again silently.

The new test drives a thousand track changes inside the first box. In the first case the log works and the signature folder is missing. In the second case both are missing, and each track's log box opens and closes on its own inside the signature box. The test tracks how deeply boxes of each text are open and expects the maximum to be exactly 1 for every kind. It expects exactly one signature box while the first is open and a second one after a move once that box has closed. When the log is missing, it expects one log box per track, which is count plus one. The total box count must match.

The test also checks that caption, MB_OK | MB_ICONWARNING and the null owner stay the same. When the log works, it checks that the log holds "WinAmp started" followed by every title exactly once and in order. Running both cases in one test also shows that the per-kind counts return to zero between plugin runs.